The snapshot comparison wizard can still run a comparison when it was never prepared with the page's work. That run has its own private stop switch that the page knows nothing about. Every comparison should run in the page's work and be stopped through the page. An unprepared wizard should compare nothing.

Right now CompareStep builds a local WorkContext on every call and uses it whenever work_ is null. It points that context's stop flag at the form's own aborted_ atomic and runs the comparison in it. AbortClick sets aborted_, calls requestStop_ if there is one, and pumps only when work_ exists. This gives two ways to stop a comparison, and one of them sits outside the page. A comparison started without Prepare runs detached from the page's run, progress handling and stop. I would rather have a single path: if Prepare was never called, CompareStep returns early before it touches the combo boxes or the pages. That lets me drop aborted_ and the <atomic> include from the header. The comment on Prepare should say that an unprepared wizard compares nothing.

AbortClick still calls requestStop_ only when it is set and still pumps only when work_ is non-null, so calling it without Prepare is harmless. I still need to check that every caller that opens this wizard calls Prepare first. Otherwise compare quietly turns into a no-op for them. A test should check two things. First, CompareStep on an unprepared form leaves the page and the progress bar unchanged. Second, with Prepare, Abort reaches the page's requestStop.